The stock-submit form ("ss") must make the submitting user's watch-list the current one. Another user should get a separate, empty list, and coming back to the first user must give back the same list with its codes intact. Lists that callers have borrowed must never be freed while the controller lives.

Two merged lines of work both declare watchList() and recentStocks() on the controller, and the header says to keep one pair. The form side keeps the current list in a unique_ptr and has switchWatchListUser, which parks the present list in parkedWatchLists_ and makes the user's list current. The tables side keeps a file list plus a per-user map, points a raw watchList_ at one of them, and documents useWatchListOf. I keep the tables pair. Every list stays owned by the controller, so a WatchList* taken earlier stays valid. With parking, the list behind a borrowed pointer is moved around, which is harder to reason about. So I drop the form-side members and the parked map and call useWatchListOf from the stock-submit path.

The stock-submit test should pin three things after ss(acct) logs in as "abc". First, switching to an unknown user ("other") yields a different list with no stock codes. Second, switching back to "abc" returns exactly the earlier pointer. Third, a code added to that list before the switch probably survives it. Pointer equality is the check that matters, because it shows the list was kept, not rebuilt.